An update that the user stops at the very last step is not reliably treated as stopped. When the stop arrives with the final progress report, either the last command or the last file copied, the update should end with its "interrupted by the user" message, not as a success. Separately, a run killed in the middle of writing can leave a hidden half-written file next to an installed file, and that file stays there. The next update should clear such leftovers so an installation does not collect debris from crashed runs.

The progress callback gets an abort flag by reference. My guess is that the engine checks that flag only before it starts each command or each file, not after the last report. When the 100% report for "Обновление файлов" or "Копирование файлов" sets abort to -1, no later check runs, so the stop is probably dropped and the update finishes normally. The fix belongs in the engine: it should look at the flag once more after the final report of each loop and raise the same stopped error an earlier stop would raise. I prefer that to having the callback throw, because the callers treat abort as a request and the engine decides how to end. The install, check, build and runner tests need the same behaviour, so this test joins a wider set.

For update there are two stopping points. A stop while the update commands run should fail with "Обновление файлов прервано пользователем". A stop during the final copy should fail with "Обновление прервано пользователем". I write one table-driven test and use SCOPED_TRACE to tell the cases apart. Each case builds a fresh full update, hooks OnProgress to abort only when the caption matches and percent is 100, and compares the text of the EOrvError with the expected message. If nothing is thrown the failure string stays empty, so a missed stop shows up as a mismatch, not a crash.

The leftover files come from the atomic writer. Its file beside is now held as a live part until the rename, and the helper that creates it moves to FileBeside.h. That means this test file has to include that header. The second test calls CreateFileBeside next to lib.dll, drops the returned handle, and so leaves a part exactly like a killed writer would. It then runs a normal update and expects an empty result and the part gone. That pins the clean-up to an update, not just to setup runs.